The closing drain of the controller's link property test does not behave like real registers. In one round a register can send several blocks. A register whose exchange the PC never ended with a reset does not repeat its block. Whether queued requests get served is only checked after a long drain, so a controller that serves them far too slowly still passes. The keep-alive classification also counts keep-alives from the drain itself. The drain should model registers faithfully, and the test should fail when queued work is not served within the contract's time bounds.

Today `Drain` runs 40 one-second rounds. Each round answers every command and sends every report that may still come. Then, for each register, it sends the owed answer if there is one, announces if slot 5 is queued, and asks for a sale if slot 13 is queued. Each of these is its own `if`, so one register can speak two or three times in a round. A register also never repeats a block that began an exchange the PC left open. Only after all 40 seconds does `CheckAfterDrain` look for requests still queued. That check is too lenient: a controller that takes 30 seconds to serve a queued request passes. It is also unrealistic, because real registers send one block and repeat it until the PC resets.

I want each register to send exactly one block per round, in priority order. The owed answer comes first. Next comes a repeat of its last block if its exchange is still open. Otherwise it announces, or asks for a sale. To know whether an exchange is open, the rig records a few things inside `Block` after the `InMask` check: the text actually sent (after substituting the answer text), the size of `commands_` at that moment, and which register spoke last. An exchange is open when no 0x0B command has been written since that block and no other register has spoken since. The second condition matters: once another register talks, the PC has moved on, and a repeat would be wrong. A simpler flag such as "last block unanswered" would miss that case.

For the timing check I split the queued-request check out of `CheckAfterDrain` into its own routine and call it partway through the drain. The comment's argument: a report left behind can no longer arrive later than 10 s (`kReportLimitMs`) after its write, once a reset written since then is answered. Registers ask once a second, so a few seconds beyond that is enough. I set the check at round 13 (`kServedWithinSeconds`). The total drain becomes 30 seconds, which leaves room for the end-of-sequence checks. The check runs right after the round's `SendEverything`, after 13 clock advances. I also add a check that no write still waits for the link (`WaitingWriteSnapshot().Ecr != 0`), since a stuck write would hide behind an empty queue.

The answer-and-report sending is now needed at the start of each round and once more after the last round, so I factor it into `SendEverything`. The final call makes sure reports that became due during the last `AdvanceClock` are delivered before `CheckAfterDrain`. `CheckAfterDrain` keeps its "link still holds back" checks and exactly-once accounting. It also repeats the queued-request check at the end, so nothing slips in after round 13.

The drain advances the clock well past `kKeepAliveMs`, so keep-alives almost certainly occur there. As a result, "a keep-alive" in the classification says little about the generated sequence. I snapshot `keep_alives_` when the drain starts and classify on that snapshot. The coverage statistics then show whether the random part exercised keep-alives at all.

The test should pin down three things. A queued announce or sale request is served within the bound, not just eventually. No write is left waiting for the link at that point. A register that repeats an unreset block does not break exactly-once answering. The pending-exchange handling stays as it is: the owning client still sends the plain ending for a waiting offer before the registers speak. I should still confirm that repeated answer text (`last_block_` stores "A<N>;") is harmless to the engine when the PC left the exchange open.